Reading a file's length today takes a second query after opening it: open the file, then ask separately how long it is. Callers such as the argument-file loader always need both, and the extra step adds a separate failure path with its own error message. Opening a file should be able to hand back its length in the same call. The file tests should then check the length that comes from the open.

Right now OpenFileExclusive only returns a holder, and GetFileLength is a separate call that fills in the length or fails. The open already has to check that the path is a regular file, and that check probably sees the length anyway. So I am giving OpenFileExclusive, and TryOpenFileExclusive, an optional `uint64_t* length` that defaults to nullptr, and retiring GetFileLength. An open where the length was asked for but cannot be read returns an invalid holder. I prefer this to keeping GetFileLength beside the new parameter, because that would leave two ways to ask the same thing. Callers that don't need the length can keep calling OpenFileExclusive as they do now.

In this test file, the GetFileLength case becomes an OpenFileExclusive case. It keeps the sizes 0, 1, 32767 and 70000 and seeds `length` with 12345, so a length that is never written fails the check. The beyond-4 GiB write test has no way to query an open handle any more. It has to close the file with Reset, reopen it with the length requested, and assert that the reopen worked before it reads the bytes back. The mapping tests and the argument-file loader also need to switch to the new open, and every other user of GetFileLength still needs a look.